The cut-text check reports a label or button as "covered by its neighbour" whenever any sibling overlaps its text, even when that sibling lies below it in the stacking order and the text is painted over it. Such false reports are noise. Only a control stacked above the text should count as covering it; clipping by a container should still be reported.

Right now checkPlacement first walks siblingsOf(AWidget), which is every showing, non-window child of the parent except the widget itself. If a sibling's geometry intersects the text rect translated by AWidget->pos(), it reports "is covered by its neighbour …" and returns. That ignores z-order. A sibling created earlier, or lowered, is painted before AWidget, so the text is drawn on top of it and is fully visible. The early return also means that a label overlapping a harmless lower sibling never reaches the container-clipping walk, so a real clip goes unreported.

I will drop that loop and the siblingsOf helper, not add a z-order filter to them. The file already has a helper for the siblings painted after AWidget, which are the ones above it, and that is the right set for the covering check. I still need to confirm that the clipping walk up through the parents uses that helper, so controls stacked above are still reported. The header comment describing what the check finds has to say "stacked above" as well. Tests should pin down three cases. A label overlapping a lower sibling is not reported. The same label is reported once that sibling is raised above it. A label overlapping a lower sibling while clipped by its container still reports the clip.